Two things about the item store need to hold and be pinned down by tests. When a removal is shown as done on the shelf, a power cut at any moment afterwards, with writes in the foreground or in the background, must never bring the item back. A removal the disk refused must be undone, with the item back where it stood. Separately, under a common umask such as 022, the store folder, the index and every item are readable by other users wherever the home folder is open to them. New stores and stores made before this fix must both end up private to the user.

Today the constructor creates the root with `Files::makeDirectories` and goes straight into `load()`. Nothing adjusts permissions, so under umask 022 the folders come out 0755 and the files 0644. The copy code makes this worse for payloads. `copyFile` keeps `st.st_mode & 0777` from the source, and `copyFolder` keeps the source mode plus 0700. Whatever another user could read in the source stays readable in the store. Stores that already exist carry those modes and nothing ever narrows them.

For new content, the copy routines take the wanted access from a context. Under owner-only access, files get an owner mode derived from the source, so a script keeps its owner execute bit and ends up 0700 rather than 0600. Folders get a fixed owner folder mode. Where a copy is not owner-only, it follows the umask, while the owner keeps full access to folders, so the store can always delete it again. I learn the umask from `/proc/self/status` and fall back to 022. I do not set the umask just to read it, because that changes it for every thread for a moment.

For existing stores, the root is tightened on its own, synchronously, before `load()`, so the root is already 0700 before any item is read. The recursive tightening of everything inside goes to the existing single-thread deleter pool. A full chmod walk over 20,000 items on the main thread would add directly to start-up, which I am also trying to cut by reading the `item.json` files on a few threads. Because closing waits for that sweep, the open benchmark has to pause timing around destruction. A new benchmark measures what adding one item costs the main thread with writes in the background.

The permission test sets umask 022, adds a text item, and expects 0700 on the root and item folder and 0600 on `tarvo.json` and `item.json`. Then it loosens an existing store: root 0755, item folder 0775, a plain payload 0644, a `run.sh` 0755, index 0666, item file 0644. It reopens the store and checks the root is 0700 immediately. After `waitForDeletions` it checks the folder is 0700, the payload 0600, the script 0700 and both JSON files 0600. It restores the previous umask, since the umask is process-wide.

The removal test runs both modes and makes the `DiskRecorder` fail with EIO from each call index 0 through 6. What `remove` reports must match whether the item is gone from the store. If the removal did not go through, the order must read b then a, meaning it was undone where it stood. After waiting for writes, I keep only the recorded calls that ran before the cut. If the rename of the item's folder to `.removed.…` has no later flush of the root folder among them, the test puts the renamed folder back, as a power cut could. On reopening, b must always be present, and a must be absent whenever it was shown removed.

Edge cases I care about: a cut before the rename (nothing happened, undo), between rename and flush (rename may vanish, so the index must not be the only record), and after the flush. In background mode `remove` returns before the disk work. It must either be ready to report a failure synchronously or already be durable before reporting success, and the test makes that hold across every cut.